Every graph window, including the peak symmetry graph, the goniometer, the stereo field graph and the correlation meter, repeats the same window-class registration, creation flags and double-buffered paint lambda. These copies can drift apart, and each new graph means pasting the code again. The graphs should get this shared creation and painting behaviour from one place, and each should look and behave exactly as it does today.

Today CPeakSymmetryGraphWnd::Create registers a class through AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a NULL_BRUSH background. It then calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and its own window name. OnPaint calls PaintDoubleBuffered with a lambda that takes GetState(), overwrites state.size with the client right and bottom, and calls Draw. The goniometer, stereo field and correlation meter windows carry the same code word for word. Only the window name and the class differ. I will move both pieces into a shared graph_window header with two helpers. CreateGraphWindow(*this, parent, rect, id, name) does the registration and CreateEx. PaintGraph(*this) does the double-buffered paint.

The paint helper is probably a template over the window type, because it needs each class's own State, GetState and Draw. A common base class with virtuals would also work, but that would change the class hierarchy of every window. The stereo field window already pulls in analysis_graph_base, and I'd rather not disturb that. A template keeps every class as it is. The double_buffered_paint include leaves these files, and graph_window.h probably includes it instead. The helpers must keep the class style, cursor, null brush and window flags exactly. The null brush matters because with no background erase the double buffering does not flicker. A test should check that a created graph window has those styles and that painting still passes the full client size to Draw.